The headless `sorvane play` command cannot do what the interactive app does when started with "-midi", which sends notes to the MIDI port instead of the internal synth. A scripted play run therefore cannot reproduce a MIDI-output session. I want a `--midi` option on `sorvane play` that behaves like the instrument's "-midi". The usage text should list it.

The option parser in `parseArgs` handles one bare flag, `--free`. Every other flag must be followed by a value, or it fails the `i + 1 >= args.size()` check. `PlayArgs` has nowhere to store a MIDI choice, and `runPlayCommand` copies only exercise, instrument, mode, size and take settings into the `PlayRun`. So the app the headless session builds always starts with MIDI output off. I will treat `--midi` like `--free`: test for it before the value check and `continue`, so it takes no value and can stand last on the command line. Then I carry it as a `midiOut` boolean through `PlayArgs` and `PlayRun`, and into `options.flags.midi` where `HeadlessSession` sets up the App options. Reusing the app's own midi flag keeps both paths on one behaviour instead of adding a second route to the MIDI port.

The usage string needs `[--midi]`. A test should check three things: `--midi` parses with no following argument, including as the final argument; it sets `run.midiOut`; and a run without the flag still defaults to false.